The same UTF-8 encoding routine is written out by hand in at least three places: the gazetteer name folding, the INI codec and the text-encoding converter. The name folding also carries its own strict UTF-8 decoder. Each copy can drift, and a fix to one copy would silently miss the others. I want a single shared UTF-8 encoder and decoder that all of these use. Name folding, INI escaping and UTF-16 to UTF-8 conversion must give exactly the same output as today, including on invalid or truncated input.

Today the name-folding file has two private helpers. AppendUtf8 encodes a char32_t into a local four-byte buffer and then copies it into the fixed-size bytes array of a Folded, stopping once the array is full. DecodeAt reads one character at a given offset of a string_view and returns it with its length. It returns nothing for lead bytes outside C2–DF, E0–EF and F0–F4, for a sequence that runs past the end, for a bad continuation byte, for an overlong form, for a surrogate, and for anything above U+10FFFF. The INI codec and TextEncoding each have their own AppendUtf8 that appends to a QByteArray. The encoding branches are the same in all three. The only difference is that TextEncoding writes its 0x10000 bound as kFirstSupplementary.

There is no bug here, only duplication. Three copies of the same bit-twiddling invite divergence. I will move the logic into a common header with three entry points. EncodeUtf8 writes into a caller's char[4] and returns the length. AppendUtf8 appends to a QByteArray. DecodeUtf8At returns an optional pair of character and length, like DecodeAt does now. I keep a raw-buffer encoder rather than making NameFold append to a QByteArray, because Folded holds a fixed array with its own length counter. Its truncation loop, which stops when folded.length reaches bytes.size(), has to stay exactly as it is. Going through a QByteArray would add an allocation on a hot path for nothing. The decoder keeps the optional-pair shape so the call site in AppendFoldedName changes only in name and still reads decoded->first and decoded->second.

The encoding branches must move over unchanged. The old encoders put every value from 0x10000 upward into the four-byte branch and do no range check. They also encode lone surrogates handed to them as three bytes. The INI codec relies on routing surrogates and U+FEFF to hex escapes before it calls the encoder. TextEncoding's converter may pass a lone unit through on its own path, which still needs a look. So the shared encoder must not start rejecting or replacing such values, or those callers would change behaviour. The decoder has to keep every strictness rule of DecodeAt. That includes the bounds check before any continuation byte is read, since the folding loop calls it near the end of the string. I leave ContinuationsOf in TextEncoding alone. It is a different, range-based validator for streamed input, and folding it in is a separate question.

Beyond NameFold, the INI codec and TextEncoding drop their local AppendUtf8 and call common::AppendUtf8 with the same arguments. The surrogate-pair arithmetic in Utf16ToUtf8::unit stays as it is. Each file includes the new header, and the build needs the new source or header added wherever the common code is listed. That still needs a check.

Tests for the shared code should pin the encoder at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with the lengths returned. They should round-trip through the decoder. The decoder should reject C0 and C1 leads, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a bad continuation byte, and a sequence cut off at the end of the view. Existing folding, INI and text-encoding tests should then pass with byte-identical output.